When a window opens or is shown again, keyboard input does not reach the page until the user clicks inside it, so shortcuts and typing are ignored at first. The page should take the keys from the moment its window appears, including when a hidden window is shown.

In create_window I build the window, install the menu and call gtk_widget_show_all on w.box. Then I either show the window or only realize it when spec.visible is false. Nothing puts focus on the web view, so GTK leaves it wherever its default lands, probably the menu bar or nowhere. The page only gets keys after a click. show_window has the same gap when a hidden window is brought up later. The fix is to call gtk_widget_grab_focus on the view in both places. The widget tree has to exist by then, so in create_window the call goes after show_all, and in show_window it goes after gtk_widget_show.

Grabbing focus on a window that is not yet shown or realized still sets the window's focus child. That should carry over when it appears, and the grab in show_window covers it anyway. A test should open a window and check that the view has focus with no click, both for a visible window and for a hidden one that is shown later.